When espeak-ng's data cannot be found, starting speech produces more than the one warning we print: espeak-ng writes its own error text too. Our message is also a fixed guess ("could not load its data") rather than the real reason. What is wanted is a single line with espeak-ng's actual reason, no spoken names, and the program carrying on normally.

Today `EspeakEngine::start` calls `espeak_Initialize` with `espeakINITIALIZE_DONT_EXIT`. That flag stops the program from being ended when the data is missing, but espeak_Initialize still prints the error itself. Its only signal back to us is a rate of zero or less, so all I can report is a canned guess about the espeak-ng-data package. I will do the same steps espeak_Initialize does, using the lower-level espeak_ng calls: `espeak_ng_InitializePath(nullptr)`, then `espeak_ng_Initialize` with an error context, then `espeak_ng_InitializeOutput` in synchronous mode. These return an `espeak_ng_STATUS` that I can turn into text with `espeak_ng_GetStatusCodeMessage`, into a 512-byte buffer. The error context has to be freed with `espeak_ng_ClearErrorContext` so that nothing gets leaked. The sample rate then comes from `espeak_ng_GetSampleRate`, and start returns false if that rate is not positive.

A test should point ESPEAK_DATA_PATH at an empty temporary directory before espeak-ng starts. It should expect exactly one warning matching "espeak-ng could not start: …; names are not spoken", fail on any other warning, and check that rendering two words emits nothing. On the speaker side, a sink that fails the moment it starts has probably already reported through its state change. So `play` needs to return early when `m_sink` is gone, rather than report a second problem.